In the people list, there is no way to send a payment reminder for one of the current person's courses. Choosing a course should open the e-mail composer already filled in. The recipient is the person's address. The body names the course, the sum due as of today, the sum paid so far and the balance to pay. If the person has no address, the composer opens with the recipient field empty. If the person has no course, nothing should open. Staff need this to chase overdue fees without typing each message by hand.

The people window already shows the current person's courses, with due and paid sums per row. The "SUM_1" and "SUM_2" values read 1 500,25 and 300,50 in the existing test. What it lacks is a command that turns the selected course row into a reminder. The trainings window is gaining the same reminder and plain-message commands for its participants, backed by the new Mail_send composer. I want the people list to reuse that composer and the same body wording rather than build its own text. The phrasing "kurs: …", "Wymagalna suma opłat na dzień …", "Suma dotychczasowych wpłat wynosi: …" and "Prosimy o jak najszybsze uregulowanie kwoty: …" should match across both windows.

The sums should come from the selected course row, not be recomputed. They need to be written in the mail form without the thousands separator and without trailing zeros: 1500,25, 300,5 and 1199,75 zł. There are two edge cases. Ola has no address, so the ToEdit field must start empty rather than the command refusing. Ida has no course, so ReminderItemClick must do nothing and leave no modal widget. The test selects the Rysunek course row, catches the composer by its "Mail_send" object name and rejects it. It then checks the empty recipient and the body fragment, and confirms that the "MailBtn" command exists. It also checks that no message box was scripted along the way.